When a project records no day files, the time-stamp chart only says "File … access impossible". The user is not told why. The chart and the journal should also say that time stamping is off or that no variable is monitored, each with what to do about it. A project that already records should show nothing extra.

Today the chart's load step writes one line, "File %1 access impossible", with `message_chart` and logs it as an error. That message is accurate, but for a project whose header has time stamping at 0, or whose monitoring list is empty, the file will never exist, and the message gives no way forward. I want a helper beside the day-file naming code, `raisons_sans_horodatage(bloc)`. It reads the header's `horodatage()` (0 or less means off) and the monitoring list's `nombre()` (0 means nothing monitored). It returns English sentences marked with `UI_TEXT` in the chart's "horodateur" context, so the chart can run them through `tr_text`. The helper returns plain `const char*` and leaves translation to the caller, so the journal can get them too. A null block gives an empty list.

The chart's `message_chart` needs a multi-line overload that draws each reason below the file line. Each reason also goes to the journal as a notice. A test should switch both conditions off and check the journal text and pixels on the second and third rows. It should then switch both on, reload, and check that only the access message remains and the second row is blank.